Warnings and syntax errors report only a line and a column. A caller that wants to show the offending source line, in the browser build for instance, has to rescan the input itself to find where that line starts and ends. Each reported place should also give the byte range of its line, without the line end.

Today `warning` and `syntax_error` carry an offset, a 1-based line and a byte-counted column, and nothing else about where they sit. Both get their position from `line_counter::at`, which walks forward through the text, counting lines on "\n", "\r" and "\r\n" and counting columns. It already passes every line start, so it can record where the current line begins. From there it can scan forward to the next "\n" or "\r" to find where the line ends. I am adding `line_begin` and `line_end` as a half-open range to `text_position`, and the same two fields to both structs, placed right after `column`. The warning collector builds warnings with brace initialisation in field order, so it has to pass the new values in that slot.

Many warnings can sit on one long line, so the end should be found once per line and then reused rather than rescanned. When the caller asks for a position inside a "\r\n" pair, the "\n" must not start a new line. When the input ends without a final line end, `line_end` should be the text size. Tests should cover each line-end style, an empty line, an empty input, and several places on the same line. The wasm bindings also need to expose the two new fields.